Several of the test sources no longer match the project's code formatting style. Some lines run past the column limit, others are wrapped where the formatter would join them, and continuation indents don't agree with each other. Running the formatter over these files therefore produces a large, noisy rewrite, which hides real changes in review and would fail any formatting check. Please bring the extraction tests, and the other test sources that have drifted, into line with the formatter's output. Test behaviour and expected values must not change at all.

In the extraction tests, `expectedSeries` in `OrdinaryBoxInFreshAndLongerEarlierFiles` is written as a long concatenation. It breaks right after the `=` and indents each piece by four spaces. Each piece is either a `header(...)` call or a pair of adjacent string literals joined to the next piece with `+`. In `DateLineBoxListsEastOfTheMeridianFirst`, the loop that appends twelve `%6.2f` months to `year` keeps its `snprintf` body on the same line as the `for`, and that line runs past the column limit. In `OneYearSpanGivesBlocksOfTwoLines` and `CellWithLaterMissingValuesIsWrittenWithThem`, the first argument of `EXPECT_EQ` is split between `header(...)` and its literal, and `e.timeSeries` sits alone under the open parenthesis. None of this matches what the formatter produces, so hand-edited layout has drifted from the tool's layout.

Nothing is logically wrong here. The only need is that the source equals the formatter's output. I won't look for a hand-picked middle ground. Instead I'll run the project's formatter configuration over the files and accept what it produces. Any manual tweak would drift again the next time someone formats the file. Where the formatter's choice looks a little odd, that is the price of a layout nobody has to argue about. Two examples: it keeps `expectedSeries` on the declaration line and aligns the continuation under the first operand, and it puts both `EXPECT_EQ` arguments on their own lines after the open parenthesis.

The main thing to check is that the rewrite only moves whitespace. Adjacent string literals still concatenate at compile time, so breaking or re-indenting between them leaves the expected strings identical. The spacing that matters is inside the literals, for example `" 1901-20.10-20.20..."` and the `-99.99` runs, and the formatter never touches text inside quotes. The `for` loop keeps its single-statement body without braces. Moving that body to the next line doesn't change what it controls, and `at` still advances the same way. I'll skim the result to make sure no literal was split or merged by hand, and that no token changed.

The same drift probably exists in the other test sources, so they get the same treatment. In the netCDF axes test, the calendar case table and its trailing comments get realigned. In the tool tests, `xarrayMissing` collapses to one line, and the long `lon` ternary and the Python `script` string get rewrapped. In the module test, the argument vector and the `cmake --install` call get rewrapped. The polygon region test has its includes sorted and its long case initialisers broken one field per line. I'll format all of these in one pass rather than a piece at a time, so the whole tree becomes clean together. Then later commits show only real edits.

There are edge cases where the formatter can change meaning or readability. Include reordering can break a header that relies on something being included first. So I'll check that the sorted includes in the polygon test still compile. Brace-initialised case tables keep their field order. Only the line breaks move.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suites build and pass with exactly the same expectations. Running the formatter again over the reformatted files should also leave them unchanged. If a formatting check runs in continuous integration, it should now pass on these files. If the formatter still wants to change anything afterwards, the configuration and the sources disagree somewhere, and I'll look at that before going on.